AddLogo still works out its pixel-blend routine from the stored instruction-set level on every frame, instead of settling it once when the filter is built as the other logo filters are meant to. The frame loop should only run the blend. The filter's error texts should also be reachable from outside its source file, so tests can check them.

Today AddLogo keeps a `Simd simd = BestSimd()` member, and GetFrame probably hands that value to BlendRegion, which calls BlendRowFor on each frame to pick a row kernel. The pick is cheap, but it is repeated work and hides what actually runs. BlendRowFor also matches with `==`. Any level ordered above kAvx2 would therefore fall through to the scalar BlendRow. I'm switching that to `>=` so higher levels still get the fastest variant they support. I'll store a BlendRowKernel resolved once through BlendRowFor(BestSimd()) and pass it straight to a BlendRegion overload that takes the kernel. I'll keep an inline Simd overload so existing callers and tests still compile. The header then needs the blend kernel header rather than the bare simd one.

The filter texts become a class static, mirroring the IfLogo/IfNoLogo rework. The .cpp needs its definition, and GetFrame must pass blendRow. Tests should pin down that every variant BlendRowFor returns writes identical bytes. They should also check that each Simd value yields a valid kernel and that the texts match the messages.